The delivery log and the rule screens each have their own way of turning a bill amount into text, and they should agree. The delivery log should use the rules' wording. Separately, an amount far beyond the float range, such as a 1 followed by 40 zeros, should reliably read as infinite.

Right now the delivery code keeps its own `AmountText` beside `AmountValue`. It is a `std::to_chars` fixed-format writer that returns "0" for zero and on error. The rules side already offers `AmountToText` with nearly the same promise: the shortest text that reads back as the same float. So I drop `AmountText` and its declaration and point the "对方金额是：" log line at `AmountToText`. That means including the rule entry header here and in the amount tests. I also reword the `AmountToText` comment so it states the "never an exponent" guarantee. The existing table ("98", "98.5", "0.1", "-98", "10000000000", "0.0001", "0" for -0) should pass against `AmountToText`, and I need to check that it does.

While I am in `AmountValue`, there is a real problem. A number like 1e40 parses to a finite double, and casting that double to float is undefined behaviour. I clamp anything above the float maximum to `HUGE_VAL` before the sign is applied, so a negative one becomes negative infinity. I am not copying the clamp-to-largest-float rule from `AmountFromText`, because `AmountValue` already treats overflow as infinite. One new test should pin 1e40 to `HUGE_VALF`.